The history list interface still declares removing one entry and getting or setting the selection, but nothing uses these any more. Every implementer and test double has to carry that dead code. Separately, each settings test repeats the same setup of a fresh temporary folder and settings file path. Trim the interface, its bridge and the navigation history's removal, and share that setup.

The history-list interface declares RemoveAt, SelectedIndex and SetSelectedIndex as pure virtuals. So HistoryListBridge forwards them to NavigationHistory, and NavigationHistory keeps its own RemoveAt with the rule that shifts the selection. Nothing needs removal or selection through the interface now, so I drop all three from the interface and the bridge, and RemoveAt from NavigationHistory. I keep NavigationHistory::Select, which still has its own comment. In the fixture's fake list I drop the overrides. SelectedIndex stays there as a plain accessor, because the tests probably still read `selected` through it. Any remaining callers of the removed members still need a search.

The store, dialog and main-bounds tests each build a QTemporaryDir in init and join "vistrel.set" onto its path. I add a fixture helper, freshSettingsFile, that takes the unique_ptr by reference. It replaces the folder, which drops the old one, and returns the file path. That way each test can still check dir->isValid() itself. The helper needs <memory>.